Save and Save As can write the design file while a window that changes the design in place is still open: Mirror, Use only XX colors, Design by sample, Adjust colors and Change Palette, and tool windows other than the separated-beads one. While that window is open, the design on screen is an unfinished change or a tinted palette. Writing it puts the wrong design on disk. Both saves should be unavailable then. If one is triggered anyway, the user should be told which window to close first.

Today the frame's update rule for Save enables it when there are beads and the separated-beads tool window is not in its slot. Nothing else blocks it. Any other tool window leaves Save and Save As on. So does a modal editing dialog, because the view has no idea one is running. Those dialogs change the pattern or colour set in place while they run, so a save reached from inside them (a shortcut key, say) would write the in-progress state. What is missing is a view-level notion of "an editing window is open" that covers both tool slots and modal runs.

I'll give the view a small RAII guard, CEditingWindowRun. It records the running modal command id in the view and restores the previous value on destruction, so nested or early-return paths such as Change Palette's cancel clean up. IsEditingWindowOpen then combines IsToolDialogOpen with that id. The update rule uses it, so the menu greys out. Greying alone is silent, so RefuseSaveWhileEditing shows a message. It names the window by the caption of the first live tool window, or else by the command name with its trailing dots trimmed. The frame's OnCommand calls it for save ids that arrive with no control, meaning a menu or accelerator. SaveDesignFile also calls it as a last guard, and Save As calls it before opening the file dialog so the user doesn't pick a name for nothing. Each modal handler (Use only colours, Design by sample, Mirror, Adjust colors, Change Palette) holds a guard around its DoModal.

The command-table test gains a fifth state: beads with a modal run active and no tool window. Save must be off there, other commands unaffected, and IsEditingWindowOpen must report correctly in each state and be false once the guard is gone.